Samples written from a SoundFont import are named with a zero-padded number, then the sample name. Today that naming goes through C's printf formatting into a fixed buffer, and nothing explains why the number has five digits. Naming should stay the same, with the width's reason stated.

Today sampleFileName formats the index with snprintf and "%05zu " into a 32-byte buffer, then appends safeFileName of the sample name (falling back to "Sample") and ".wav". It works, but it leans on printf's handling of %zu and a buffer size picked by hand. The five comes from nowhere in the code, so whoever reads it later cannot tell whether it is enough. A SoundFont holds at most 65,536 samples, so five digits are enough to keep every file in index order.

I will build the number with std::to_string and pad it with zeros to a named constant, kSampleNumberDigits, in an anonymous namespace, with a comment giving that reason. Padding only when the number is shorter keeps printf's behaviour: an index of six or more digits is written whole, not cut. The stdio include may then be unused in this file, which still needs a look. Tests should pin index 0 as "00000 ", a mid-range and 65535 index, an index over 99999 left whole, and the "Sample" fallback for an empty name.